The ride and chase areas need verified behaviour for their kill lines. When the mech goes past the area's kill line, it should be destroyed. Areas 19, 29 and 23 use a vertical limit. Area 27 uses a horizontal limit, and it applies only while the mech walks or jumps, not while it is carried. Area 7's event clock, which the mortar's shells read, should count up every frame once it has started. A destroyed mech's wreck should keep riding with the scroll while it is over the void. We want tests that pin all of this down so that regressions in these stage hazards are caught.

The progress tests already check that the ride areas start their rides and events. Nothing yet checks what the kill lines do once those rides are running. I want each area's per-frame progress step to enforce its line. In areas 19, 29 and 23, the comparison is between the mech's y and kill_line_y. In area 27, it is between the mech's x and kill_line_x. The frame logic probably lives in another file, so the tests have to spell out the exact thresholds. That way anyone who touches that logic gets a clear failure.

I plan to use a single table-driven test for the kill lines. For each area, one row sits exactly at the boundary and is not killed, and a second row is half a pixel further and is killed. Along the vertical lines, a mech 2 px above the line is safe and one at 1.5 px is killed. Along area 27's horizontal line, 398 with the line at 400 is safe and 397.5 is killed, but only with ride_mode 1. The same position with ride_mode 2, meaning carried, must survive, because the line is out of reach there. For each row I first call step_at with y 0 so that the area starts its ride. After that I overwrite the line position, reset hp, the death timer and invulnerability, and step again. I count the mech as killed if either the death timer runs or hp has dropped to 0. In areas 23 and 27 a kill should also zero player_motion. Areas 19 and 29 leave motion alone, so the test skips that check there. I restore ride_mode at the end so that later tests are not affected.

The area 7 clock gets its own small test because the mortar depends on it. Starting values of -1 and 0 must stay put. Values of 1 and 5 must advance by exactly one per frame. This covers the boundary at zero, where "started" begins.

The wreck behaviour is the subtle case. A destroyed mech whose ground lies at or below the kill line is falling into the void, so its x must advance by ride_vx in step with the scroll. If the line is even 1 px below the ground, the wreck stays where it is. To get the ground height without hard-coding the map layout, I call find_ground_below from the collision module. That means the test file has to include core/collision.h. I test line equal to ground and line equal to ground plus one, which hits the boundary of the at-or-above comparison. Because the expected x is computed from ride_vx, I compare with a tight tolerance.

All three tests build their maps with write_area_map and small_map, or with load_rect_map. The kill-line and wreck tests also call build_trig_tables, since the ride logic probably needs the trig tables. I still need to check that small_map(30, 10, 5) places ground beneath x 100 in area 19, so that the wreck test's two cases really differ.